When the step-length search in the Newton optimizer fails, x is left at the last trial point. On a nearly singular Hessian that point can be enormously far away, so the reported log-likelihood comes from a nonsense point. Estimates and the last objective evaluation should stay at the iteration's starting point.

Today znewstp backtracks from the full Newton step by halving alpha until it is below alphamin. If no trial gives a sufficient decrease, it returns 0.0 as a null step, and x is still wherever the last trial put it. The header comment admits this ("x possibly moved to the last trial point"). That last point lies only 2 alphamin along d, which looks small. But when the Hessian is nearly singular, d is huge. On a flat logistic likelihood it reaches about 1e30, so the point is far from any sensible estimate. The callbacks keep whatever the last objective call computed, and the fit reports that as its log-likelihood, so the reported value belongs to that far point.

On a failed search I will copy xprev back into x (std::copy, so <algorithm> is needed) and call obj once more. Restoring x alone is not enough, because the callbacks' stored state would still come from the distant trial. That costs one extra evaluation, but only on a failure path. The blocking-constraint null step is a separate case and stays as it is. The header comment needs updating. The test should use f = sqrt(1+x²) at x = 1e10, where H is about 1e-30. It should check NR_NOCONV, that more than 40 evaluations ran, that x and the last evaluated point both equal 1e10, and that fval is sqrt(1+1e20).